Walk-forward validation can only be run from the command-line tune command with --folds. The tuning panel in the GUI has no way to split the checking period into consecutive parts and check each part after tuning on every race before it. The panel therefore cannot show that kind of check or save its per-part results. I want the panel to offer the same walk-forward check after its search, with the same results and saved file as the command line. Stopping during the walk-forward must keep the search result and whatever parts already finished.

Today RunTuneCommand does all of the walk-forward work inline. It works out the holdout day and the number of checking days with DaysFromCivil, refuses --folds when it exceeds that count, and then loops over the parts. Inside the loop a small lambda computes each part's day range, and a local vector of FoldResult collects the results. The check and the loop both depend on state local to the command, so the GUI panel has nothing it can call. Rewriting the date arithmetic a second time in the panel would let the two drift apart.

My plan is to move this logic into its own tune-level module. It needs a fit check that takes the TuneOptions and a part count. It needs a runner that takes the evaluator, the options, the count, the usual TuneCallbacks (so a stop is honoured) and a hook called as each part starts. It also needs a note describing a cut-short run and a writer for the folds file. The command then sets options.from, options.to and options.holdout before the fit check and calls the shared pieces. The panel can call the same runner after its search finishes, with a folds spin box, a table of parts and a save button. I prefer this to having the panel shell out to the command or copy its loop, because one implementation means one set of boundaries to test.

The first test I want pins the shape of the split. With 180 races, a budget of 20 and the checking period running to day 179, three parts come back with no cut-short flag. The first part starts on the holdout date and the last ends on o.to. Each part begins exactly one day after the previous part ends, which I compare through ParseDate and DaysFromCivil; that is why the test needs platform/clock.h. Each part tunes on 120 races plus everything checked in earlier parts, and 120 is probably where Options puts the holdout. Each part runs 20 evaluations. The checked races across all parts add up to the checking tally of a plain Tune over the same period, so nothing is dropped or counted twice. A run that is not cut short produces an empty note.

Edge cases are the second test. A checking period of a single day fits one part but not two. Asking for two must not run at all: the result has no parts, is marked cut short and carries an error, which the panel can show as status text. For a stop, I set the flag from the start hook when part 1 begins. The hook should see only parts 0 and 1. Only the first part is kept, because the unfinished one is dropped the same way the tuner drops a partial batch. The note then reads "前へ進む検証は 1/4 期間で中断しました。", with a newline at the end.

Writing needs three cases. A walk with no finished parts writes nothing and reports no error, and no kFoldsFile should appear. A walk with finished parts writes bytes equal to FoldsCsv of its parts and objective. Pointing the writer at a path that is not a folder must return an error. TempDir and platform/fs.h cover these checks.

Beyond this file, the command loses its inline loop, and the panel needs the walk-forward controls, a report splitter and its own test. That test should check that an oversized part count is refused before the search starts. I should also confirm that the command's exit path still reports the cut-short note the same way it does now.